The screenshot tool always renders the pendant windows at their default size. We now support zooming the pendants, and we need pictures of them zoomed in and out so that layout problems at other zoom levels can be caught and documented. I want the tool to accept a zoom percentage on the command line, `--zoom` or `-z`, limited to the range the pendants allow. Every renderer should draw at that zoom. When the zoom is not 100, the output file names should carry it, so that a zoomed run never overwrites the normal pictures.

Each renderer in this file starts from a local helper, freshProcess, which calls resetProcessState, registerPendantWindows and InitKeyTables. renderStandard, renderMini, renderOld and renderTPLess all call it, and renderStandard calls it a second time between its hosted shot and its UDP-robot shot. The pendant renderer in another file repeats the same three calls inline. Nothing in that sequence knows about a zoom, so with the tool as it stands every pendant comes out at 100 percent.

The zoom has to reach every renderer, and it has to be set again after every reset, because resetProcessState clears process-wide state and the zoom probably counts as part of it. Shots already travels to every renderer. So I'll store the zoom percentage in Shots, next to the folder and scale, and move the fresh-process sequence into a Shots::freshProcess that ends with twips::setZoom. This also merges the two copies of the sequence into one. I could have passed the zoom as an extra argument to the local helper, but the pendant renderer lives in another file and would then need its own copy, and forgetting the zoom in any one place would go unnoticed. Shots::save can append "-zoomN" to the file name when the zoom is not 100. That way the file names at 100 stay exactly as they are now.

The X11 screen shot in renderTPLess has a hard-coded 360×160 backdrop label, and the grab is the same fixed rectangle. At a larger zoom the shaped window would no longer fit inside it. I'll size the backdrop from look.size() plus a margin of 120 by 100, and grab that same size, so the window stays framed at any zoom. The window is still moved to `at` as before. The final resetProcessState after FinalDisconnect can stay a plain reset, since nothing renders after it.

Other places need changes too. main needs the `-z`/`--zoom` option, and it must reject anything that is not a whole number or that falls outside twips::kMinZoomPercent..kMaxZoomPercent, exiting with code 2 like the scale check does. The pendant windows must actually apply the zoom when they load. That probably means calling applyZoomStyle in PendantWindowBase::Load and in frmTPLess::Load, since frmTPLess seems to load on its own. It still needs a look whether frmOldTP and the mini pendant go through the base class.

A test should check a few things. A run with no option produces the same file names as today. `--zoom 150` produces names ending in "-zoom150" with images larger than at 100. Values outside the range, and text that is not a number, exit with 2. Every renderer, including the second half of renderStandard, renders at the requested zoom.